Several messages that users now see have no entry in the program's own list of translatable texts: password rules and changes, login waits, permission refusals, failed audit writes, the cover lookup on the property sheet, the audit viewer, the database check in the options dialog, the browser's search and pre-listening, and a weather service that does not answer. Without entries these messages cannot be translated. The import window must also warn when the audit record of an import cannot be written. Every such message should come from the shared text list.

The OwnText enum lists the program's own message identifiers, grouped by area with comments that note placeholders such as %1 or a line that follows. The weather monitor group ends with NoWeatherKey. Nothing in the list covers password rules, permission checks, audit failures, the cover lookup, the audit viewer columns, the database check, the browser's not-found and pre-listening messages, or a weather service that does not answer. ImportWindow::onSaved now calls auditImport and, on failure, shows OwnText::AuditNotWritten with the reason on the next line, so at least that entry has to exist.

I put the new entries in groups, after the user-list messages and in front of the servers page group, with comments that give what %1 stands for (the fewest characters, seconds, a caption, a count, a folder, the database's words) or that a reason line follows. WeatherServiceDown and NotAvailable go at the end beside the other weather entries. Inserting in the middle shifts the numeric values of ServersFull and everything after it. If the Texts class or the translation tables look texts up by position, or if any value is stored, they have to change in step. That still needs a look, and the string tables probably need the new texts in the matching order for every language.

A test should check that every enumerator resolves to a non-empty text in each language and that entries whose comment promises %1 contain that placeholder. It should also check that an import whose audit write fails still finishes saving but shows the warning with the reason.